The plot turns each pixel column into a low-to-high envelope of one channel's samples. There is no shared way yet to turn those envelopes into the pixel rows to fill. The filled rows should form an unbroken line, with gaps of empty columns bridged by the straight line between neighbouring samples. Gentle slopes should come out one pixel thick, and anything outside the plot should be clipped.

Right now `SampleChannel::columns` gives per-column spans with count, low, high, first and last. Nothing yet maps them to the rows to draw. Filling only each column's low to high leaves breaks wherever neighbouring columns don't overlap, and leaves blank columns where no sample landed. So I'm declaring a free function `column_rows` in the header that returns a top/bottom pair per column, with bottom below top meaning nothing to draw. I'm putting it beside `ColumnSpan` so any renderer can use it and it can be tested without a display.

The join runs from the previous sampled column's last value to this column's first value, centre to centre. Each column in between gets a full column's width of that line, and the two end columns get a half-column slice each. Values are clamped to just past the plot edges so huge values keep the arithmetic finite. A column counts a row when its extent holds that row's middle. If the extent holds no middle, it takes the single row at its midpoint. Rows are then clipped to 0 through height-1. Tests should pin down a flat line landing on exactly one row, bridging over empty columns, columns fully off-plot, and a column with no samples and no neighbours staying empty.